Arrays and prototype chains cost far more than they should in two common patterns. Once an array stores one element at a far index, its dense element block stops growing for good, even after the gap is filled. Its memory also follows the array's length, up to about 16 million cells, rather than the elements it actually holds. Separately, building a long prototype chain one link at a time, and looking names up along it, takes time that grows with the chain's length at every step. I want element memory to track the elements held, and each chain link to cost the same whatever the chain's length.

Today an array's ElementStore grows to an index only if the index lies below `max(count * 2 + kGrowSlack, min(length, kMaxPresized))`. Any element past that goes to the object's table, and `newCell` sets `frozen` on the store. From then on `cover` refuses every new index past the store's end, and `findCell` uses the same flag to decide whether the table might hold an element. One stray write at a large index therefore pins the array to table lookups forever. A `new Array(n)` also lets the store span up to 2^24 empty cells just because the length says so. My plan is to make the store's reach a function of the elements held: `reach(held)` is at least `kDenseLimit` and otherwise about twice the held count plus slack. I will track the spilled table entries with a count, a lowest index and a highest index. That keeps the invariant "an index lives in one place only" through `spillLow` instead of a permanent freeze, and `findCell` can skip the table for any index below `spillLow`.

Spilling has to be reversible. When a new element would fit and the store could hold all spilled elements densely together with it, `absorbSpilled` pulls them back. It only does so when they make up at least a quarter of the table's entries, so the table walk is paid for by the elements it moves. The move is all or nothing. Anything that can throw happens before the first cell moves: making the table owned, turning attributed elements into Properties (store cells carry no attributes), reserving the store and getting the target block. If memory runs out, every element stays where it was. The live and removed counts then move across, each moved removed cell is subtracted from the table's removed count, and the spill bookkeeping resets. The opposite case is a store left mostly holes after removals. Once its removed cells are off the path, `spillSparseStore` hands its live elements to the table, from the top down, so that at every step the store ends below the lowest spilled index. A bad_alloc partway leaves the rest in the store. Pins have to be left before a cell moves.

To share code, I will split the table half of `newCell` into `newTableCell`. I will also pull the compaction out of `takeRemovedOffPath` into `blockForEntries` and `keepEntries`, which `absorbSpilled` reuses. After compacting, the spill bounds must be recomputed from the table's remaining integer entries, since removed ones may have gone.

For chains, `setPrototype` currently walks the whole new chain on every call to refuse a cycle, so building a chain of n links costs quadratic time. An object can only be on p's chain if it is some object's prototype. So I will mark objects with `kWasPrototype` when they become one, in the constructor or in `setPrototype`, and walk only for those. A direct `p == this` check is still needed. Objects made by `new` or a literal never pay for the walk.

`lookUpInherited` and `hasOperators` have the same problem: after each miss, `markMissChain` and `markOperatorFreeChain` walk to the root. Past `kRememberedRestDepth` links, the walk will ask whether the space already remembers the rest of the chain (`restMisses`, `restIsOperatorFree`). If it does, the walk stops there, and only the links up to that point get marked. The marking functions take that `last` link as their end. I considered remembering per-object results instead, but the existing epoch-based ChainMemory already covers this once the walk stops early.

Tests should pin down the following. The new `chainSteps` counter must grow linearly while a long chain is built and looked up link by link. A cycle is still refused for an object that was a prototype. An array with one far element becomes dense again once the gap fills, and its lookups stay correct across spill, absorb and sparse spill. Attributed elements keep their attributes through absorption. A presized array allocates nothing for its length alone.